The member-path fuzzer rejects any input larger than 4096 bytes. Parameter-set files can hold up to 64 KB of path and value text, so long paths and long value texts go untested. The fuzzer should accept inputs as large as such a file can be.

Today LLVMFuzzerTestOneInput returns early when size is below 1 or above 4096. The first byte is the mode, and the rest is "<path text>=<value text>". This means the parse, the check, the describe, the set-from-text and the read-back paths never see the long texts that a parameter-set file may carry. Probably the harness should take the same ceiling as that file. Everything else can stay as it is: the mode byte read from data[0], the text pointer at data + 1, and the empty-input guard. I only raise the upper bound to 1u << 16, which is 65536.

libFuzzer's own max_len would still cap inputs below that, so the header comment should say to run with -max_len=65536. The comment should also state the 64 KB size next to the input layout. The exact bound is inclusive: 65536 is accepted and 65537 is rejected. A seed near the top, for example a long value text set with mode bit 1 and read back with bit 2, should pin down that large inputs still produce only result codes. It should also pin down that a failed parse still leaves the path empty.